Previewing rotate, scale or mirror on a large selection is slow. Every time the cursor moves, each clone is drawn inverted on the window once to take the old preview off and again to show the new one, so a big selection is drawn twice per step. The preview should cost one drawing of the clones per step. What shows on screen must stay exactly what drawing each clone inverted in turn would show. Showing and then hiding the preview must leave the window as it was.

Today InvertPreview opens a client DC, sets R2_NOT and has cloneList_ draw every clone straight onto the window. Because it is its own undo, the second call with nothing changed restores the screen. That is correct, but each step of a transform draws the whole list twice. InvertedLayer already keeps an off-screen picture of objects drawn through R2_NOT onto a black 32-bit bitmap and can invert that picture onto a DC. The trouble is that its only entry point, Render, wipes the whole bitmap with memset every time and then draws a vector of DObject* through an AreaView of some sub-area.

My plan is to split Render into two steps. Prepare checks CanHold, allocates or reuses the bitmap, blanks it and records the area. Ink wraps a draw callback in R2_NOT and updates inked_. Render keeps its present behaviour on top of these. A new RenderClient uses the view itself, not an AreaView, covers an area from (0, 0) the size of the client rectangle, and draws from the DisplayList. That way the pixels come from the same drawing code InvertPreview uses on the window. I could instead have built a vector of clones for Render, but that would go through AreaView's coordinate system and per-object Draw instead of the list's drawing. The picture must match the window pixel for pixel.

Blanking a whole client-sized bitmap on every step would eat much of the gain. After a render, inked_ already holds the part that is not black, so only that rectangle needs zeroing. I intersect it with the current bitmap bounds so a stale rectangle never writes out of range. A freshly made bitmap gets inked_ set to its full size, so it is cleared completely once. SelModifier then keeps picture_ and a pictureShown_ flag. Taking the preview off inverts the picture again. Showing it renders and inverts when it can, and falls back to the old draw-twice path when no bitmap can be had. Finish and DropClones clear the picture.

A test should move the cursor through rotate, scale and mirror over wide, dashed, coincident and crossing lines, arcs, tiny circles and a block. At every step it should compare the client pixels with what drawing each clone inverted in turn shows, and check that hiding restores the screen.